The six built-in parsers are shared by every test in the program. When a widget test changes one of their settings, the change stays behind for later tests. This makes results depend on test order and can hide or fake failures. Each widget test should leave the parsers' settings exactly as it found them.

WidgetTest::SetUp currently only calls Make(400, 200). That builds a memo with the six built-in parsers in its slots and none active. BuiltinParser(slot) returns an object shared across the test program, so any test that edits its Settings() leaks that edit into later tests. I could ask every test to clean up after itself, but that is easy to forget. The fixture is the place that knows all six slots. So SetUp copies each slot's TCM_Settings into a vector before making the memo, and TearDown writes them back. In TearDown I reset memo first, so the widget is gone before its parsers' settings change under it. The slots run from 1 to 6, so the vector index is slot - 1, read with at().

The screenshot test builds its own TCodeMemo without this fixture. It needs the same treatment for the C slot, done there with a small restoring guard. TCM_Settings must be copyable and assignable. That probably holds, since the guard assigns it too, but it still needs a check. A test should change one parser's setting in one case and check in another that it is back to the default. It should also run the cases in either order.